The main window's light panel shows light values that do not come from the project's stored light program. That program (Mn2) is what a run actually applies. The panel should show that program at startup: on/off hours, pulse count, and pulse ON/OFF minutes. The hour boxes should be disabled while a pulse cycle is set. Box validation errors should also appear as problems, not plain messages.

Right now ShowStartupValues fills lightOn_ and lightOff_ from m.lightOnHour and m.lightOffHour. It never fills pulseTimes_, pulseOn_ or pulseOff_. It also leaves the hour boxes enabled even when a pulse cycle is set. So the operator can see hours that differ from what the run will use. The run's program lives in ctx_.state.project.Mn, so the panel should be filled from that.

I'll put the formatting in a pure function next to LightScheduleFromMn, so it can be tested without Qt. It takes the Mn table and returns the five texts plus an enabled flag. Hours use "00", pulse times use "0", and the pulse minutes are stored times ten, so they are divided by 10.0 and formatted as "0.0". The flag reuses HourBoxesEnabled, so the rule that hour boxes work only with zero pulses stays in one place. The panel then just copies these values onto its widgets.

The test should pin exact strings from the startup table: "07", "00", "3", "1.5", "9.0", hours disabled. It should also check that setting pulse times to 0 enables the hour boxes again.

Separately, CheckBox reports a rejected box through Dialogs::Message. It should use Problem instead, like the other validation failures across the forms that are moving to Problem.